The colour adjustment filters in ImageHelper (per-channel RGB shift, hue, saturation and brightness, and the contrast-style value curve) are slow on large pictures. Each call converts the whole picture to a bitmap, walks it byte by byte through the shared HSV helpers, then builds a new picture from it. Slider-driven edits feel sluggish as a result. They should run much faster, and the pixels they produce must not change at all. That covers greys, partly transparent pixels and out-of-range amounts. The same error messages should still appear when a picture cannot be processed.

Today convolveImageWithRGBWithType, convolveImageWithHSBWithType and convolveImageWithDBDWithTypePerValue all start with bitmapOf(image) and end with pictureOf(b). In between, the RGB filter adds amount to one byte at offset 1 + type and clamps it. The other two call rgbToHsv on bytes 1 to 3, change H, S or V, call hsvToRgb and clampByte each channel. That is two full-image conversions plus a per-pixel loop full of branches and out-of-line calls, so nothing vectorises.

My plan is to skip the bitmap. I take the picture as ARGB32 premultiplied, copy it row by row into a fresh image and change the 32-bit pixels in place. Byte 1 + type in the bitmap corresponds to red, green or blue, so a shift of 16 - 8 * type selects the same channel. The bitmap's picture never holds colour above alpha, so every written pixel has to be clamped to its alpha, just as the old output was. That also covers the type outside 0 to 2, which used to leave the bytes alone but still passed through pictureOf. Failures must look the same. For a null image or a missing colour space I simply call bitmapFromImage, so it prints its own messages. If allocating the copy fails, I print the memory message.

The HSV filters are where the time goes. Rather than keep calling rgbToHsv and hsvToRgb per pixel, I inline both into one templated loop. It takes a small lambda for the H, S or V change plus the smallest channel, which saturation needs. To let the compiler vectorise, every branch becomes a select done with bit masks on the float bits via std::bit_cast, which needs <bit>. Identical bytes are the whole point, so the float operations have to happen in the same order as the existing helpers. That means dividing by 255, max and min, the same hue sector formula times 60, and wrapping negative hue by 360. On the way back it means mapping 360 to 0, dividing by 60 and the six-sector switch. I still need to check that the output scaling, int(x * 255) clamped to 0 to 255, matches what hsvToRgb and clampByte do together. That is probably the case, but it has to be confirmed against those functions.

Several edge cases need care. Grey pixels have a zero delta, so divisions must use a substitute divisor of 1 and then select 0 for S and H. The hue must not be NaN, or the selects will leak it. Because hh is never negative, truncating to int equals the floor. Hue keeps using abs(amount) and the integer modulo 360. Saturation keeps its order of tests: above 1, below 0, then the boost for amount >= 0 with the smallest channel above 128. The boost is computed for every pixel and only selected when it applies. Brightness and the value curve clamp to 0 and 1. An unknown HSB type only gets the alpha clamp.

Nothing else should need to change. The public signatures and return semantics stay the same, and the helpers remain for other callers. The build probably already uses C++20, since std::bit_cast requires it, but that still needs a look.

A test should compare the new output byte for byte with the old bitmap path. The input should be an image covering all 256 values per channel in many combinations, with opaque, translucent and fully transparent alpha, and both premultiplied and non-premultiplied source formats. It should use positive, negative, zero and extreme amounts for every type, including out-of-range types and several pivots. It should also check that a null image returns a null result.